When BricsCAD is busy, for example while a command is running in it, it rejects our automation calls. Today that rejection comes back as an ordinary failed call, so the command aborts with a hex code even though the CAD would have answered a moment later. A call that hangs inside a stuck BricsCAD also gives the user nothing clear. What we want: a rejected call is retried for a bounded time, and only then does it fail with a message saying the CAD was busy. A call abandoned in flight should end the command with its own clear message. Both errors should still name the member that was called.

Right now Dispatch::invoke makes one object_->Invoke and treats any failure the same way. It builds text from EXCEPINFO when the result is DISP_E_EXCEPTION and otherwise falls back to generic text. An answer like RPC_E_CALL_REJECTED, which the runtime hands back once a busy server's filter turns a call away, therefore becomes a plain AutomationError, and the command dies on something that is only transient. I want to wrap the Invoke in a loop. After each attempt I check isBusyAnswer(hr), ask nextTryAfter how long to wait given the elapsed time since the first attempt, and Sleep that long. When nextTryAfter returns nothing, the budget is used up and I throw AutomationError::busy. The timing policy lives in call_watch.h rather than here, so the retry schedule stays in one place and can be tested there.

For a hung call, each attempt runs under a CallInFlight guard. If the guard reports the call was given up and hr failed, I throw AutomationError::givenUp with the GiveUp reason and do not retry. A call that succeeded anyway keeps its result. The busy and givenUp error kinds need their what() text to be the whole message from busyText and givenUpText, not the usual "member failed (0x…): description" form. So I add a private constructor selected by an empty WholeText tag that passes the text straight to CadError. The call_watch code probably needs hresultText to format codes, so I move it out of the anonymous namespace and declare it in the header.

Tests should run against the mock server. With --busy it rejects calls for a set time after a member has been called a given number of times. With --hang it delays one call. One test should check that a short busy spell is ridden out and the command succeeds. Another should check that an endless busy spell ends in the busy message naming Interface.member. A third should check that a hang ends in the given-up message rather than blocking forever.